Filling an archive package currently accepts any Archive.xml, Info.plist or PkgInfo that is already in the folder and reports success. A file placed there beforehand, even an empty one or one with another name linked to it, ends up counted as part of the archive. Each of the three should be made new by the run. If one already exists, leave it untouched and report the failure, so the package is never built on someone else's file.

Today PlaceResource checks the path with symlink_status. If anything exists there, it returns 0 for a regular file or a link to one and EEXIST for anything else. So a pre-existing regular file, empty or hard-linked from elsewhere, counts as ours, and CreateArchivePackage returns true. It also sets the TEXT/OPIM type on Archive.xml whatever happened, which can mark a foreign file. The exclusive Create further down already fails on an existing name. I'll drop the pre-check and let that exclusive create decide, so an existing name comes back as EEXIST. I'll only set the HFS type when Archive.xml was actually written.

The header comment has to state the new contract: each file is made new, anything already there is refused with EEXIST and left as it is, and the function returns false when one of the three was not made. The existing test now has to expect false and errno EEXIST, and that "mine" and "mine too" stay unchanged. Callers that relied on re-filling an existing package probably need a look.